Closing the main window from the title bar hides it, and so does minimizing with the tray option or starting minimized. Nothing then appears in the system tray, so a user has no visible way back to the window short of launching the program a second time. While the window is hidden, a tray icon with the application's tooltip should stand in for it. Double-clicking the icon should restore the window. The icon should go away once the window is back.

Right now `closeEvent` refuses the close unless an exit was requested, then hides the window and calls `ApplicationEvents1Minimize`. With `MinToTray` set, that function also hides the window, and `ShowAtStart` with `StartMin` starts minimized. `BringTheWindowUp` puts the window back from the stored rect. None of these paths gives the user anything to click, which is the gap. I'll give `TfrmMain` a `QSystemTrayIcon` built in the constructor. It uses the app icon, has `ApplicationTitle` as its tooltip, takes the existing `trayPopupMenu` as its context menu, and answers a double-click by calling `BringTheWindowUp`. I'll show the icon at each point where the window goes away and hide it in `BringTheWindowUp`. Tying its visibility to those existing transitions, not creating and destroying the icon each time, keeps the menu wiring in one place.

The test needs a read accessor for the icon. The close test should check that the icon is hidden before the close, visible after it with the tooltip "Kelvane", and hidden again once `BringTheWindowUp` runs. Headless runs may lack a system tray, so I'll check that `isVisible` still reflects `show()` there.